The XMODEM sender returns one result, Cancelled, for two different outcomes: the receiver actively cancelled, or it never acknowledged EOT in time. It also treats any non-NUL reply to EOT, NAK included, as success. Callers need to tell "receiver refused the image" apart from "EOT went unconfirmed". Success must also mean the receiver actually ACKed EOT.

Right now the Result enum has one Cancelled (-1). It covers two CANs during sync, a confirmed CAN after a block, and the EOT wait running out. Those are different situations. A cancel means the receiver turned the image down and holds none of it. A silent EOT means it may or may not have kept the image. The EOT handling is also too loose: any reply whose first byte isn't NUL returns Ok, so a NAK from a receiver that wants EOT sent twice, or plain noise, ends up counted as success.

I'll split the code in two. The timeout case becomes EotNotAcknowledged and keeps -1. Receiver cancels become a new Refused (-6). Reusing -1 for one of them and adding the other is cleaner than overloading -1. After EOT, only ACK means Ok. A single CAN is enough for Refused there, since no block is left to resend, and we answer it with ACK. NAK, NUL and noise get another EOT, all within the shared EotReplyWaitMs wait.

Callers that check Cancelled need a look. The tests should pin down several cases: NAK then ACK gives Ok, NAK then silence gives EotNotAcknowledged, another byte then ACK gives Ok, and CAN gives Refused with an ACK written back. The fuzzer should accept both new codes and require that Ok implies the EOT answer was ACK.